Incremental updates of large input PDFs get slow because checking whether an object is already in the list of changed objects means scanning that whole list. The cost grows with every object marked, so files with many changed objects degrade badly. Objects from the input file also have no upper bound on their numbers, so a corrupt or hostile cross-reference can ask for huge per-object tables. I want changed-object membership to be constant time, input object numbers capped and rejected with a proper error beyond the cap, and room in the writer context for updates driven through the reading library.

Today PdfwDoc keeps changed_objects as a plain table of object numbers, next to input_offsets and input_generations. Those two are indexed by object number, while changed_objects is just an append list. Nothing tracks membership, so any "is n already changed?" check has to walk the list, and that walk happens for each object marked. This is quadratic over an update. I'll add a per-object byte table, changed_flags, indexed like input_offsets. I'll also add changed_count, which holds the number of used slots, so changed_objects can be preallocated or reused and not grown one entry at a time. A sorted set or hash set would also work. A byte table is simpler, matches the PdfwTable / PdfwDocAllocator pattern the struct already uses, and stays cheap once object numbers are bounded.

That bound is the second piece. I'll declare kPdfwMaxInputObject as 8388607 and make the recording paths reject anything larger with error code 11. Then a bad xref entry can't push input_offsets, input_generations or changed_flags to an absurd size. One function, pdfw_input_object_set, will handle recording. Mode 1 stores the offset and generation and marks the object changed. Mode 2 only marks it. Mode 0 stores unless the object is already recorded, which keeps the first xref entry seen when walking back through /Prev chains. pdfw_raw_mark_changed returns 1 and is a no-op if the object is already marked. pdfw_raw_is_changed is the query. Call sites that currently push onto changed_objects or scan it directly need to switch to these, and that still needs a look across the update code.

Updates through the reading library need their own state. I'll forward-declare PdfwUpdateState and hold it in a unique_ptr with a function-pointer deleter. That way this header doesn't need the full type and reader_update.cpp owns destruction. It starts as {nullptr, nullptr}, so contexts that aren't updates behave exactly as they do now.

Tests should cover these cases. Marking the same object twice leaves one entry and changed_count unchanged. pdfw_raw_is_changed agrees with the list. Object number 8388607 is accepted and 8388608 fails with code 11. Mode 0 doesn't overwrite an earlier record, and mode 1 does.